Every statement goes through processStatement. Today the function also holds the full code for the illegal-opcode error: raising error 1, building the message and finding a mnemonic suggestion. That code runs rarely, but it bloats the per-statement router and can hurt how the compiler handles it. The hot path should stay lean. The error, its message and its "did you mean" suggestion must stay exactly as they are.

Right now processStatement tries the handlers and ends with assembleInstruction. If the result is resultUnknownMnemonic on pass 2 outside a macro (macroContext == -1), it does the reporting inline. It calls raiseError with kErrorIllegalOpcode, takes field[1] of the source state, and calls noteCulpritAt with "illegal opcode '%s'%s" plus suggestMnemonic's text. The string formatting and the suggestion search are cold work that sits inside a function run for every line. That can grow the function and make it harder to inline or schedule well.

I'll move the reporting into a small helper in the anonymous namespace, next to suggestMnemonic. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the router. At the call site the condition stays the same; only the body becomes one call. The helper reads run.source.field[1] instead of the local s. I expect s is a reference to run.source, but I should check that, or the culprit word could differ. Moving the code inline instead, or leaving it as is, would not keep the hot path small.

Existing tests for unknown opcodes should still pass unchanged. They should pin down three things: the error code, the exact message text including the suggestion, and the culprit position. They should also confirm there is still no error on pass 1, and that inside a macro expansion the error comes from the expansion rather than from processStatement.